The key-exchange fuzz target sometimes flags a failure that is not a bug in the session. It predicts whether a signed key offer should be accepted from the flags it drew: an offer with a cut signature is always expected to be refused. But when trailing bytes are also appended, they can put back exactly what the cut removed, so the session rightly accepts the offer while the harness expected a refusal. The prediction should follow the signature bytes actually sent, not the flags. The target should also use the shared test kit's encrypted-frame helper, now that the fuzz harness no longer provides its own.

Today `makeOffer` signs the ephemeral public key with the trusted or other key and can then damage the signature. With `kCutSignature` it resizes the signature to a drawn length between 0 and 63. With `kTrailingBytes` it then appends up to 32 random bytes. `offer.acceptable` is computed only from `pubKey.size() == 64`, the absence of `kOtherTrustKey`, and the absence of `kCutSignature`. When both flags are set, the appended bytes can happen to restore the cut part. A coverage-guided fuzzer is good at finding byte sequences like that. The session then accepts a valid signature, the harness predicted a refusal, and it reports a false failure.

I'll keep a copy of the untouched signature as `original` and judge acceptance from the final bytes instead of the flag. The signature must be at least 64 bytes, and its first 64 bytes must equal `original`. That covers a cut followed by a rebuild. It also keeps the existing expectation that appending bytes to an intact signature still leaves the offer acceptable, since the plain-trailing case was already predicted acceptable. The comparison assumes the signature the test kit produces is 64 bytes long, which is probably the raw r||s form; I should confirm that before relying on it. I'm deliberately not modelling any other leniency in the session, only what the current prediction already assumed. A short comment will explain why the check looks at the bytes rather than the flag.

Separately, the harness's `fuzz::frameUnder` is being removed. The key-exchange kit now offers `peerkit::encodeFrameUnder`, which takes an optional session key and an encrypted or clear body, so the framing tests, the other fuzz target and this file share one helper. Here both the same-read path and the later read switch to it, so I include the key-exchange header. I also include `<optional>` directly, since this file uses `std::nullopt` and should not rely on it arriving through other headers.

The thing to check is the cut-plus-trailing input. An input where the appended bytes rebuild the original signature must no longer be expected to be refused, and a truly shortened or altered signature must still be expected to be refused.